The receiver's web pages are hard to use on phones and with assistive tools. Grey text is too faint, small links are hard to hit, tables have no header scopes, and narrow screens scroll sideways. Several links all read just "download". Archive names in headings download the file rather than opening its listing. Entry names and text from older ZIPs show up garbled. Times carry no UTC offset. Nothing shows who is signed in, and there is no way to log out. The pages should be readable, unambiguous and show correct names.

Today every page starts with head(), which writes a bare html element with no language, no viewport meta, and the STYLE block. Each renderer then closes its own page with a literal "</body></html>". The style sets muted text to #777 and leaves links at their natural size. Nothing in it lets long cell contents wrap. Table headers are plain th cells with no scope. time_text formats with "%Y-%m-%d %H:%M:%S", so the times carry no zone. Entry names and entry text go to html_escape exactly as stored in the ZIP. The page declares utf-8, so names stored in an older DOS code page probably come out garbled.

Most of this is markup and style. I darken the muted colour to #595959 to reach the 4.5:1 contrast the comment promises. Links in table cells and nav become inline-blocks at least 24px tall and wide. Cell text and pre blocks get overflow-wrap:anywhere, and a max-width:600px media query tightens margins and padding. Every header row gets scope="col", and the crash summary rows get scope="row". Several download links on one page are indistinguishable, so each label names its archive or entry. On the entry page the label takes the part of the name after the last '/'. When the name has no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole name is used. The h3 on the site page and the archive crumb on the entry page now point to entries_url instead of the archive download. Clicking a name should open its listing, not start a download. time_text gains %z.

I want a main landmark, so head() has to open main and something has to close it. Rather than patching "</main>" into every renderer's literal tail, I add one page_foot(). The sites, site, entries, entry and message pages all end with it, and so does the crashes page in its own file. Any other renderer that builds pages from page_head still needs a look, so that it closes main too.

The "Signed in as … Log out" header is the awkward part. head() is called from every renderer, and none of them knows the request. Threading an operator parameter through every render function and its callers would touch a lot of signatures. So I keep the name in a thread_local that set_signed_in_operator fills. The catch is that worker threads serve many requests. The request handling must set the value for every request, including an empty one when nobody is signed in. Otherwise one operator's name could appear on another request's page. I need to check that the dispatch code does this. The logout form posts to /logout, and that route has to exist on the server side.

For names I use pc_text from code_page.h on entry names in the entries table, the entry page title and heading, and the dumps table. The handler converts non-binary entry text before rendering and uses the converted name for the download filename. The page code converts the names itself but only escapes the entry text it receives.

Tests should pin down these points. Every page ends with "</main>\n</body></html>\n". The header appears only when an operator is set, and it disappears again after the value is set back to empty. time_text output includes a +hhmm or -hhmm offset. Header cells carry scope. Download links include the file or entry name, including an entry with no slash in its name. The site page h3 links to the entries URL. A name with non-ASCII code-page bytes renders as the expected UTF-8.